When a chosen MIDI device fails to open, the program should stay on the device it already had, reopen it if it was open, and show a message explaining why. The behaviour model used by the randomized tests still expects a switch to the failed device with the port closed. It needs to match the intended behaviour so that its checks stay meaningful.

Today World's device switch always sets m_.device to the chosen index and marks the port open unless that index is options_.failing_device. It never counts a message box for that failure, and afterwards it only replays program changes. The intended behaviour is different. On the failing device, the model should count one more message and leave m_.device unchanged. The device row becomes the current device if the port was open, and -1 if not, and view_.device_row follows it. If no port was open, nothing is sent. If a port was open, it is reopened, so its sounding notes in sounding_ are cleared and the state is replayed. After any switch that leaves a port open, the model should expect pitch bends as well as program changes. At construction, device_row should likewise be -1 when device 0 fails.

Piano now probably reports failures through an errors sink that prints to stderr by default. I silence it in World because the model counts message boxes rather than text. A test should cover the two cases: failing from an open port and failing from a closed one. It should check the message count, the row, and the replayed output for each.